The benchmark report compares import wall time against `altorin-convert --summary` and judges it against a 2.5x target. On a shared or busy machine, import's worker threads may get no free core, and that distorts the wall-clock ratio. The report should also show how the two compare in CPU time, so a reader can tell what one core yields.

Today the program prints the import-to-summary ratio in wall seconds, with a verdict against 2.5x. It then prints ratios against only reading and against 200 durable small writes, all from `.seconds`. Import runs worker threads, so its wall time depends on cores being free. On a loaded host the ratio can blow past the target even if the work itself is fine, and the report gives no way to see that.

I'll add one line right after the verdict that prints `import.cpuSeconds` and `summary.cpuSeconds` and their quotient, with a short comment on why it is there. The verdict stays on wall time. CPU time sums across threads, so it is not the same measure as the target. It sits beside the wall ratio as context and is not a second pass/fail. I still need to check that the timing result type carries a `cpuSeconds` field filled for both runs. If it doesn't, the measuring code has to record process CPU time as well. If summary's CPU time comes out near zero, the ratio is meaningless, but that is already true of the wall ratios.